The main window takes too long to appear at startup. Before anything shows, the preview player builds its video window and the media player, and that starts the Qt Multimedia framework and loads FFmpeg. Startup should show the window first and bring up the media framework only when video or audio is actually needed.

Today the PreviewPlayer constructor creates m_videoWidget eagerly, adds it to the stack and hands it to m_video.player().setVideoOutput(). QtMediaGraph also holds its QMediaPlayer and QAudioOutput as plain members. So building the player, and even building the QVideoWidget, starts the media framework while the window is still being made. I want the graph to create its player when a file is first rendered. Because the widget comes into being with that player, the graph needs a way to ask for the output at that moment, and a callback stored through setVideoOutput fits. The callback creates the QVideoWidget, sets KeepAspectRatio, adds it to the stack and returns it.

This has consequences. m_videoWidget must start as nullptr. Any code that touches it before the first video, such as the videoShown handler switching the current widget, probably needs a look or a null check. The graph needs a destructor now that it holds unique_ptrs to forward-declared types. Volume set before the player exists has to be applied when the player is made. Separately, main preloads FFmpeg on the thread pool after showMaximized. A test should check that constructing the preview player creates no player, and that the first render calls the output callback exactly once.